A couple of short statements in this file are wrapped across several lines even though they fit comfortably within our wider line-length limit. Examples are the Hold constructor and the catch-up check in TakeDue. They should be reflowed to match the project's formatting style, so that the formatter's output and the checked-in code agree. Behaviour must not change.

The code is fine functionally. The Hold constructor enters the critical section in its body, and TakeDue calls CatchUp when there is more than one queued packet, the span b - a is at least delayMs * d, and dueCalls has reached kCatchUpCalls. Both are split over extra lines, though, and the current formatter settings allow a longer line. Running the formatter would rewrite them, so the file is noisy in any later edit. I only join each statement onto one line. The condition, the call arguments and the ordering relative to ++dueCalls stay exactly as they are.

I am not adding braces to the single-statement if. That would be a style change beyond what the formatter does. Other files under the same formatter setting probably need the same reflow, and that still needs a look. No test should change. Existing tests for TakeDue and for locking should pass unchanged, and a formatter check on this file should come back clean.